The test file for documents, tables and the application registry doesn't match the project's formatting style. It has a stray blank line between the gtest include and the system includes. It also has an overlong byte-array line in the name-matching test. Please bring it in line so the formatter produces no changes and reviews stay clean.

The file opens with the gtest include, then a blank line, then the unistd include. The formatter probably treats these as one include block, and the blank line is likely what makes a run of the formatter flag this file. In the test NamesMatchExactlyWhenTheirKeysDo, the bytes array initializer sits on a single line that runs well past the column limit. I'll delete the blank line and wrap the array across two lines. The elements will be padded into aligned columns, which is how the formatter lays out such lists.

This is purely cosmetic. The array keeps the same seventeen values in the same order, so the loop that builds one- and two-byte names behaves exactly as before. No other code needs to change, and I need no new test. The check is that the existing tests still pass and that the formatter reports nothing for this file.